The texture repacker reads a face word's object texture from its low 12 bits only. A level with more than 4096 object textures, whose faces or ranges name one past 4095, is repacked anyway: the high bits of the index are taken for face flags, and faces silently end up on the wrong texture. Such a level should be refused before anything changes, as too many object textures, with a message naming the highest texture it names. A level whose faces all name the first 4096 should still repack.

Today OptimizeTextures runs CheckRepackReferences, which only answers in range or out of range. Then FileTextures and the rewrite steps mask each word with 0xFFF, and the mesh rewrite keeps word & 0xF000 as flags. A word naming 4099 therefore files texture 3 and carries bit 12 back out as if it were a flag. The cause is that the 12-bit limit lives only in scattered 0xFFF and 0x1000 literals, and no check ever sees it. The games read a face word's texture with every bit but the top one, so a face naming past 4095 is a real reference the packers cannot carry.

I will make the reference check read each word whole, minus the top flag bit, and give it a third verdict for naming past the packed ids. OptimizeTextures then maps that verdict to TooManyObjectTextures, with a "Too many object textures: …" message, before any filing. I considered only widening the masks, but the new index is still written into 12 bits, so refusing is the honest answer. The limit becomes one constant in the reference-check header, kPackedTextureIds, together with its mask kPackedTextureIdBits. The header's kMaxRepackObjectTextures, filed_ids_, new_index_, the room map and the build's AddObjectTextures filing all take their sizes and masks from it, so they cannot drift apart.

Existing tests that used 0x2000 or 0x4000 as face flags must move to 0x8000, because those bits now name textures. New tests should build a 4100-texture level and check the refusal message. They should cover a plain room rectangle naming 4099 and a flagged triangle naming 4096, with the level unchanged in each case, and a level naming only the first 4096 that repacks and drops the unnamed textures.